The GUI tests for a failed compile check the source that the "open folder" and "save source" buttons write by comparing it with the program's own line-ending conversion of the window's text. If that conversion or the text handed to the compiler were wrong, both sides would change together and the tests would still pass. These tests should instead state the exact bytes expected for gui_bad.dsl, so that a regression in what is written actually shows up.

Today, after a failed compile, two tests build their expected value as `corvane::withLfLineEnds(w->dsdtcode)`. That calls the same helper the program uses and reads the window's own state, so the check is close to circular. A bug in line-ending handling, or in what the plain path hands to the compiler, would move the expected value and the real output together. The save test tries to make up for this with a separate `contains("this is not ASL")` check, which only shows that the bad line survived. I'll replace both comparisons with one file-level literal, `kBadSourceAsCompiled`, that spells out gui_bad.dsl as the compiler receives it: LF line ends, the DefinitionBlock header naming "./DSDT.aml" as the table to write, and the untouched bad line. The `contains` check then adds nothing, so it goes. Other test files are moving the same way, with literal text or numbers in place of values computed by production code or taken from its constants.

The catch is that the literal must match the gui_bad.dsl fixture byte for byte, including the comment block and the indentation. I need to check that fixture, and the constant has to change whenever the fixture does. Both tests share the constant, so it should live at file scope above `TestWindow1`. The tests should pin the whole written file, both for the folder that is opened and for the file chosen in the save dialog.